Running init in a repository claims lines that already stand in .gitignore but are not committed. It records them as its own, so a later undo strips lines the user wrote. Such a line should count as set-up's own only when an earlier, unrecorded set-up is evident. Separately, after MCP configuration, the user should be told when tracked agent files run quorvel by name, since the agents then need it on PATH.

In writeInitRepositoryFiles I build the repository writer and call appendGitignoreLines. That writer takes any matching line that stands in .gitignore but not in the committed .gitignore as set-up's own. That is only fair when an earlier set-up left traces no record names. unrecordedSetupContent(run.home, run.workDir) already detects such traces: files of generated text alone, managed blocks, entries that start the server. So I pass whether it returned anything to namespacefiles::noteEarlierSetup, keyed by writer.base(), before the writer records the folder or touches .gitignore. The writer side reads earlierSetupFound for the same base, and I keep the decision per repository rather than global. I need the include for setup_undo.h, where that helper probably lives. Tests should pin two cases. With no earlier content, an uncommitted user line stays out of the record and survives undo. With an earlier managed block present, the same line is recorded.

In configureMCP, entryCommandForFile now lists tracked files that name "quorvel" even where that name on PATH is not this program. I call noteCommandNamedTrackedFiles after noteUnpinnedTrackedEntries, with the same working directory, so the user learns the agents need quorvel on PATH. It also clears the list, so nothing is reported twice. A test should check that the message appears for such a tracked file and that the list ends up empty.